The comments on the file and folder helpers leave the important edge cases open. It is unclear how `DeleteFolderTree` treats links and read-only entries, or what it does with the root. It is unclear what `GetParentFolderName` and `GetFileName` return for trailing separators and for "/". Nothing says whether `CopyFile` can leave a half-written target, or whether `CopyFolder` stops at the first failure. Callers have to read the implementations to find out. These contracts should be stated exactly in the declarations, and the functions should behave as stated, so that callers can rely on them.

Today the comments say little. `DeleteFolderTree` mentions `force` and read-only items, and is silent on links and on "/". `GetParentFolderName` says it drops the last component and "the separator before it", with no word on trailing separators, the root, or what "/a" gives. `GetFileName` says only "the last component". `CopyFile` lists a few failure reasons. `CopyFolder` does not say what happens when a single file fails. Each gap leaves a real choice open, and callers could guess differently.

I want to settle each choice and write it down. `DeleteFolderTree` removes links and never follows them, and a link given as the path is removed itself. A read-only file stops the delete unless `force` is set. With `force`, read-only folders are made writable first. "/" counts as no folder, and whatever was already deleted stays deleted. For the path helpers, trailing separators are ignored. "/" has no parent and an empty file name, and "/a" has "/" as its parent. The extension comes only from the last component, so a dot in a folder name does not count. `BuildPath` does not double a leading '/' of `name`.

`CopyFile` copies content and permission bits. It writes beside the target and renames over it, so a failure never leaves a half-written target. It refuses a source that is not a file, a target that is a folder, and the source file itself. `CopyFolder` keeps going past a failed file but then returns false. It does not follow links to folders, and it refuses a destination equal to or inside the source. Documenting this rather than keeping the old loose wording matters because callers cannot otherwise rely on any of it. The implementations probably need changes to match, especially the rename-over copy, the same-file check and the nesting refusal, and that still needs a look. Tests should check each stated case: "/a", "/", "a/b/" and "", a link inside a tree being deleted, read-only files with and without `force`, copying a file onto itself, and copying a folder into its own subfolder.